Today a recording is read by its file name's extension: ".rr" is taken as the binary format and anything else as Trivant text. The application instead follows the open dialog's filter. Plain RR lists in milliseconds and CSV exports from other tools carry arbitrary names, so they either fail or are misread. Wanted: the application and the tools read every file alike, decided by what the file contains. They should accept ms lists and CSV files with an RR column. A file that is none of these should get a clear message naming what was expected.

Right now FormatOf lowercases the path and checks for ".rr" or ".txt". ReadRecordingFile calls ReadDataFile for Rr and ReadTextFile for everything else, then returns the path and detail, or the text report message. The header itself says the application picks by dialog filter instead, so the two readers can diverge. I want one loader that sniffs the first kFormatHeadBytes with DetectRecordingFormat and dispatches from that. Lists and CSV are read whole, up to a size cap, and parsed with ParseRrList, as import-ms does. A list is all or nothing: the first bad line fails it and leaves rec untouched. FormatOf stays, but only for choosing how to write a file.

The loader returns a struct, not a string, because the application needs the detected format, the failing line and the text report to build its own localized messages. ReadRecordingFile stays as the tools' wrapper and adds ":line" when there is one. Edge cases to check: an empty or comment-only .txt must still read as Trivant text. A UTF-16 BOM must give Unknown even though the head holds NUL bytes. An extensionless CSV must be detected by its RR header. Tests should pin these down, along with the message for Unknown and that rec is unchanged after a bad list line. The open dialog also needs a list filter that is not persisted, and dropped .csv files need handling.